The Vector2f arithmetic test cannot catch a `+=` that overwrites instead of adding: it adds only once, to a zero vector, where both give the same result. The test should catch that mistake. It should also report both coordinates of a wrong vector in one failure message, rather than through separate per-axis checks.

Right now the test default-constructs a Vector2f and checks it is zero. It then does `sum += Vector2f(1.5f, -2.25f)` once and checks x and y separately. Starting from zero, an `operator+=` that assigns would pass. The scaling check has the same shape: four separate EXPECT_EQs, covering the product and then `p` itself to show that `operator*` left `p` alone. I will add the same vector a second time and expect (3.0f, -4.5f). Only real accumulation produces that. All the values are exact binary fractions, so exact float equality stays sound.

To make each vector one comparison, I'll use a small local lambda `xy` that turns a Vector2f into a `std::pair<float, float>`. I'll compare that against `std::make_pair`, which needs `<utility>`. I prefer this to giving Vector2f an `operator==`, because production code doesn't need equality just to serve a test. One other test file is moving its point lists to pairs as well, so this matches. A failure then prints both coordinates together. The test still has to pin down that `p` stays (3, -4) after `p * 0.5f`.